The memory-pressure test for the daemon, TakesUnderMemoryPressureLoseNoSeed, can take far too long when the daemon stops answering. Once one seed_put or seed_take call times out, the test has already failed. Yet it keeps going, through more attempts, more seeds and the final round of takes. Each of those can wait just as long again, so a stuck daemon turns one failure into a very long hang. The wanted outcome is that a single timed-out call is enough: the failure gets reported and the test ends promptly.

Right now the test loops over every large seed. For each one it retries seed_put and then seed_take up to ATTEMPTS times through call_once, counting the failed puts and takes. After the pressure threads are joined, it calls seed_take again for every pid left in unanswered. A call that fails by timing out is counted the same way as any other failed call. The wait behind a call is probably bounded by while_working, which now also gives up after BUSY_LIMIT of CPU time, and the stall is reported as a TimedOut IoError. So each such call may use the whole limit, and the loops multiply it.

My plan is to wrap call_once in a local lambda that records whether any call ended with IoErrorKind::TimedOut. I'll check that flag in the outer seed loop and in both retry loops. After the pressing threads are joined, I'll return early if it is set. I only check for TimedOut, not for every failure, because the test expects ordinary failures such as refused puts or takes under memory pressure, and it must keep retrying those. The early return comes after the join, so the pressure threads are always stopped first. The follow-up takes on unanswered pids have to be skipped, since they would wait on the same stuck daemon. Skipping any later checks is fine, because the failure is already on record.

The other load test's call helper probably needs the same treatment: turn a WouldBlock reply into TimedOut so the kind means the same thing everywhere. What a test should pin down: one stall ends the run after that single wait, and runs without a stall still go through every seed and the final takes unchanged.